The tariff file code (the tariff list and its record, zone rates, number formatting and parsing, reading and writing of the file, its errors and its defaults) sits directly in the project's top-level namespace. It is mixed in with the editor, the calculator and everything else. I want it grouped under its own nested namespace so it is clear which names belong to the file format. Callers then have to name that namespace, and that includes the tests, the fuzz target and the editor. Every behaviour stays as it is. The round-trip, fuzz and save-fault tests must pass unchanged in substance.

Right now this round-trip test refers to TariffList, Tarifs, ZoneRate, EditorDefaults, parseNumber, formatNumber, writeTariffs and readTariffs without a prefix. The editor fault tests and the fuzz target reach the same names as hovorix::TariffList and so on. So these names all live at the top of the project namespace. The test generates random lists, writes them, reads them back and compares the result with keptOf, which is the list after each number has gone through formatNumber and parseNumber. It then checks that a second write matches the first from the first "\r\n" onward.

What I need is a nested namespace, hovorix::tariffs, around the tariff file code. The headers and sources that declare these names change first. After that, every caller stops compiling until it names the new namespace. That is the whole reason this test file has to change. The logic does not move at all.

For the callers I could add a using-directive or a namespace alias at the top of each test, which would keep the edit small. But that would undo the point of the grouping. I prefer to write tariffs:: at each use. This test is probably already inside hovorix or has a using for it, since the names appear without hovorix:: today, so a short tariffs:: qualifier is enough here. The fuzz target works from outside the project namespace and needs the full hovorix::tariffs:: prefix. The editor fault tests qualify names fully as well, for example the types behind editor.form->tariffs() and the writeTariffs calls used for expected bytes. The file-lookup test needs tariffs:: on findTariffFile, readTariffFile, OpenError, Zone, CalculatorDefaults and the rest. ConversionError and WriteStamp move as well. Anything that uses the editor's form or the calculator probably needs the same treatment, and I still have to check those sources for unqualified uses.

There are things to watch. operator== on TariffList and on ZoneRate has to move into the same namespace so that argument-dependent lookup still finds it for ASSERT_EQ. The same goes for any printer gtest uses. The brace-initialised ZoneRate assignments and the designated initialisers for the read options depend only on the type and not on its namespace, so they are fine. kept and keptOf are local helpers and stay where they are. Only their bodies and keptOf's signature change.

No new behaviour needs testing. The existing tests already pin down what matters. The 300 seeded rounds with both '.' and ',' separators must still read back equal to keptOf and keep the version text. The second write must still match byte for byte apart from the date line. The fuzz target must still not throw on its own output. If all of these compile and pass, the move has kept behaviour intact.